Keyboard focus after an operation is looked up by the widget's object name. A focus target whose control is missing or renamed therefore fails silently. Each panel should state which of its controls takes the focus for a target. Tests should check that the author code list and the non-standard uses list actually receive focus.

Today MainWindow::setFocus maps a FocusTarget to a string through focus_target_name and calls findChild with that name. If no child matches, nothing happens. The link between the enum and the widgets is only a naming convention kept in a separate switch. I'd rather have the panels that build AgeTable and lstNonStandards register those exact widgets. PanelContext gets a callback that MainWindow fills to store control pointers in a map keyed by target. Panel gets a protected helper so AuthorPanel and FormsPanel can register in their constructors. setFocus then looks the target up in the map. Form1 keeps its early path through activateWindow, and the name function can go. The map holds raw pointers, which is probably fine because the panels' widgets live as long as the window.

The test should pin both targets. After the group run, the window's focus widget is ageTable. After I move focus to cmdAuthorData and user-select row 0 of lstNonStandards, focus lands on that list, and lblForm shows the first use.